The ideal package manager carries its own hand-written copy of the identification and utilities plumbing: name, description, simulation context, parameters, Initialize and Terminate. The property packages and the Peng-Robinson side carry near-identical copies of the same code. Each copy can drift from the others, for example in error reporting or in how an empty parameter collection is returned. The ideal manager should behave like every other CAPE-OPEN manager in the project, keep its Edit behaviour, and offer exactly the packages listed in packages.txt.

Today PackageManager derives directly from capeside::CapeObject over ICapeThermoPropertyPackageManager, ICapeIdentification and ICapeUtilities. It declares and implements every method itself: GetPropertyPackageList, GetPropertyPackage, the four name and description accessors, get_parameters, put_simulationContext, Initialize, Terminate and Edit. It also holds m_name, m_description and m_context. The packages are already being moved onto a shared CapeComponent that owns the identification state, the context and the empty parameter collection. So the manager is the last place where this boilerplate lives in the ideal code.

I want to base the manager on a shared capeside::PackageManagerBase, a CRTP template over PackageManager. The listing and lookup logic would then be written once for both the ideal and the PR managers. Folding the manager into CapeComponent alone is not enough, because GetPropertyPackageList and GetPropertyPackage are the same across managers apart from the data source. So the derived class only supplies three static hooks: configurations() returns the PackageDefinition list, makePackage builds one package into an IDispatch, and whereOffered() returns text that probably feeds error messages. These hooks stay private, and the base is befriended so it can reach them. Edit stays overridden here. Name and description move into a constructor, presumably passed on to the base.

The .cpp file has to lose its old method bodies and gain the constructor and the three hooks. makePackage has to report failure through an HRESULT and leave the output pointer null. Tests should pin down several things. The package list must match packages.txt in order. Asking for an unknown package name must fail and leave the returned package null. The default name and description must stay readable. get_parameters must return an empty collection. Terminate must drop the context.